Dates in imported tables are often written as only a month and a year ("03.2015", "2015-03", "март 2015") or only a year ("1995", "2015 г."). Today these cells are unreadable, or worse: a bare "1995" is taken as a spreadsheet day number and silently becomes 17.06.1905. Such cells should be read as partial dates. The stored text should leave the missing parts blank, the way a masked date field holds them ("  .03.2015", "  .  .1995"), and each should still count as a definite day. Decimals and other look-alikes must stay unreadable, and real day numbers must keep working.

Today ReadDate reads up to three runs of digits. If the text ends after the first run, it calls ReadDayNumber. Otherwise it demands a separator and exactly three numbers, so "03.2015" fails outright. A four-digit year alone falls into the day-number path, which is why "1995" comes back as 17.06.1905. The missing parts of a date also have nowhere to go: StoredDateText takes only the calendar day, so it cannot write a date with its day or month left blank.

I want the reader to accept one, two or three numbers. One number is a year if it has four digits and lies between FirstYearAlone and LastYearAlone; the tests pin those bounds at 1900 and 2100. Any other single number is still a day number. Two numbers are a month and a year. In the year-last order the month has at most two digits, with any separator. The year-first order is allowed only with '-', so "2015-03" reads but "2015.03" and "2015/03" do not. The month must be between 1 and 12. A year-month takes the 15th as its day and a year alone takes 1 July. The date carries a form, MonthYear or YearAlone, so the stored text can blank the right parts. StoredDateText then has to take the whole TableDate, and every caller changes with it, including the date-cell reader on the import side.

The tempting shortcut is to accept any two numbers around a dot. That would make "3.1415" and "1.2500" into dates. Tying the year in a month-year to the same four-digit range as a year alone is what keeps decimals out, and "03.15" fails because its second number is not a four-digit year. A leading zero also matters: "003.2015" has a three-digit month and fails, while "02015" has five digits, so it stays a day number.

The cost is that day numbers 1900 to 2100 are now years. Those numbers land in 1905, which is unlikely in a work history, so I accept the loss. The tests should check the edges: "1899" stays the day number 13.03.1905, "2101" stays 01.10.1905, and "1900" and "2100" are years. The round-trip test EveryDayComesBack currently feeds every day from 1 March 1900 back in as a day number. It must now skip numbers inside the year range, since those read as years. A trailing time, as in " 12.1999 0:00:00", should still give "  .12.1999". I expect the time to be cut before ReadDate sees the text, but I will confirm that with the test.

The old case that expected "1995" to be a day number goes away. In its place I add month-year and year-alone cases, and rejections for month 13, month 00, year-first with '.' or '/', two-digit years and decimals. I also add a test that walks every year in the range. For each year it checks that the year alone reads as 1 July. For each month it reads "m.yyyy", expects the 15th, writes the result with StoredDateText and parses it back through MDate and CountedDateOf. The parsed date must be the same day with MissingPart::Day. This pins down that the stored text and the counted day agree.

On the import side, month words such as "сентябрь 1995", "мар. 2015" and "Мая 2010" should read through the same numeric path. The import tests need updating for that. They also need to check that rows record fromMissing and toMissing, and that the ticked periods carry the masked texts.